The login step runs a phrase check on every chunk of both the raw and the plain stream, and it does more work than its result can use. The plain-text check only matters when the raw stream has already shown the phrase, yet it runs on every chunk. The check across a chunk boundary also builds and searches the joined seam even when the phrase cannot possibly end there. I want this per-chunk cost cut while every decision stays the same, including matches split across chunks and matches that differ only in letter case.

Right now `ShowsAcross` always copies the saved tail and the first `phrase.size() - 1` bytes of the chunk into a 128-byte stack buffer, or into a heap string when they don't fit. It then runs `text::IFindEndingFrom` on that seam from `tail.size()` and also `text::IHas` on the whole chunk. After that it stores the chunk's last phrase-length bytes as the new tail. In `StepLogin`, `plainShows` feeds only `inBody`, and `inBody` is already false when `rawShows` is false. So the plain search is wasted on most chunks.

I'll add a `search` flag that defaults to true in the declaration, so other callers keep their behaviour. When the flag is false the function returns false and only updates the tail. `StepLogin` passes `rawShows`. The tail update has to run either way. If I skipped the call outright, the plain tail would go stale and a later seam match in plain text would be missed or faked.

For the seam itself, any match that ends in `text` and isn't wholly inside `text` must end within `head`, so the phrase's last byte has to appear there. The search looks case-insensitive, so I check for both that byte and its other-case ASCII form. I only flip plain ASCII letters; other bytes are compared as they are. If the tail is empty, the seam is just `head`, which `IHas` already covers, so I skip the seam in that case too. This is a cheap filter, not a full prefix check. I'd rather keep it simple than write a second matcher next to `IFindEndingFrom`.

Tests should cover these cases:
- A phrase split across two chunks is still found in raw and in plain text.
- A split match whose last letter is uppercase in the stream is still found.
- When raw does not show the phrase, the plain tail still advances, so a split in plain text over the next chunks behaves as before.
- An empty tail and chunks shorter than the phrase (the else branch for the tail) keep working.
- The takeover decision in `StepLogin`, including the radio-body case, comes out the same as before.